When rows are read from an XML table, each column's cache of the last converted value keeps its own heap copy of the attribute bytes. That copy is paid on every change of value. It is wasted work: the parsed document already holds those bytes for as long as the rows are being read. The cache should stop owning a copy, and the results must stay exactly the same.

In readRows, every column has a Last entry holding the bytes of the last value it converted and the QString made from them. When a new value differs in size or content (checked with memcmp), the code assigns the bytes into a std::string and runs QString::fromUtf8 again. The assign is an allocation and a copy, needed only so the next comparison has something to compare against. The attribute's value already points into the document, and the document outlives the reading. So the entry can hold a std::string_view of a->value, and nothing needs copying. I keep the fromUtf8 conversion and the comparison as they are. I note on the member that the view borrows from the document.

The empty starting state still works, because a default string_view has size zero, just like the empty string did. I need to confirm that a->value really views the same bytes as value/size, and that the document is not freed or rebuilt during the loop. A test should read a table where values repeat and change across rows and columns, including empty cells. It should check that every cell's text matches what it was before.